The source wraps declarations and short function bodies inconsistently. Some lines break early near a narrower limit, while others run past it. The aim is one consistent layout at the wider line limit the formatter already enforces, so that whitespace churn stops cluttering real reviews.

In KernelSet, the function-pointer members correlateRows and synthesize break their parameter lists earlier than needed. Parameters like double* re and double angle could fit on the first line, so the wrap does not match what the formatter produces at the project's column limit. The same drift probably shows up elsewhere. Some declarations are wrapped short, some one-line bodies are spread over braces, one subtractInts body runs too long, and some trailing comments are misaligned. This looks like hand edits made before the current formatter settings were applied.

I'll rerun the formatter over the whole tree rather than hand-fix only this struct. That keeps every file consistent in one pass. Nothing semantic changes here: the signatures, parameter order and comments stay identical, and only the wrapping shifts. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode would catch regressions.